Parsing an effect script gets slow when it declares many parameters. Each new parameter line is checked against every parameter declared before it, to reject a name given twice, so a script with a very large number of parameters takes time that grows with the square of their count. The duplicate check should take about the same time for each parameter, however many come before it. The error reported for a repeated name should stay the same.

In ParseLine, when a parameter statement arrives, I check its name, then walk out->params comparing each Param's name to words[1].text. Only after that do I check the word count, parse the value and range, and push the Param. That walk is linear per line, so the whole parse is quadratic in the number of parameters. The fix I want is a set of the names seen so far inside Parsed, next to params. The duplicate check becomes a lookup, and I insert the name only at the point where the Param is really accepted, right before push_back. A line that fails later, on word count or range, must not leave its name behind, or a corrected line would be falsely reported as named twice. While I'm there I can move p into the vector, since I'm done with it. I'll add the unordered_set, utility and vector includes.

Keeping a separate set doubles the stored names. I'd still rather do that than swap params for a map, because params keeps declaration order, and code that reads it probably relies on that order. Tests should show that a repeated name still gets "the parameter is named twice" at the second word. A name from a rejected line must stay free for reuse. A script with many distinct parameters should parse in roughly linear time.